When no sound output is connected, the player kit still builds its full mixer each time a program starts a song. That costs some 1.7 MB and the time to load the song, and nothing will ever hear the result. The warm-up thread also builds interpolation tables that no one will use. Without an output, a started song should still count as playing and still be rejected with the same file error status. It should simply never be mixed or warmed up for.

Today Start goes straight from handling the end mode to clamping the rate and building the mixer, whether or not output_connected_ is set. WarmUp starts its thread on the first call, checking only whether the thread is already joinable. With no output, nothing pulls the mix, so the mixer's memory and load time are wasted. I'll return early from Start when no output is connected. I still have to judge the file, or a program would see kPlaying for a bad song that a mixing kit would report as kFileError. So I run openmpt::probe_file_header over the bytes, return kFileError unless it succeeds, and otherwise set playing_ and playing_device_ and report kPlaying. Probing is much cheaper than loading and matches how the player checks the header, though whether it rejects exactly what a full load would is something tests should confirm.

playing_device_ takes output_device, which without an output should probably already be kDeviceNoSound. Stop, Render and the already-playing path must work with no mixer, and that still needs a look. The host has to call WarmUp after the sound output opens, or the new guard would skip it every time. Tests should pin the file-error status for bad files without an output. They should also pin that a good song plays on kDeviceNoSound, that a second Start gives kAlreadyPlaying, that Render stays silent, and that Stop clears Playing.